The rename-copy (NamHenCopy) prompt's label check expects the raw text with its "\r\n" line break. Prompts now reach the dialog through the window's input request, which probably shows the break in display form. The test should expect the label as displayed.

namHenCopy no longer fills the dialog's widgets itself. It builds an InputRequest with the folder as caption, the name plus "\r\n" plus the request text as prompt, and "建て増し" on the OK button, then hands it to window_.askInput. Whatever sets Label1 from that request probably passes the prompt through the same line conversion the other message texts get. So Label1 no longer holds the literal "\r\n" string, and the old QCOMPARE would fail even though the user sees the right text.

I keep the expected literal as the controller writes it and wrap it in displayLines. That way the test states the controller's prompt and lets the shared conversion decide how it is shown. Hard-coding a "\n" version would duplicate that rule. I still need to check that displayLines is in scope in this test. The other checks can stay as they are: the OK text, the caption equal to the folder, and the copy's contents.